Hashing an FString for map keys walks the text one byte at a time and folds each character to lower case as it goes, which gets costly for the longer keys the maps hold. I want the hash to handle the text in larger chunks. It must still agree with FString equality: keys that differ only in ASCII letter case must hash the same, while non-ASCII bytes and punctuation such as '@' and '`' stay distinct. Separately, growing a string with an empty appended view copies from a possibly null pointer, which is undefined even at length zero. That copy should not happen.

Today GetTypeHash runs 32-bit FNV-1a over the string. It passes every byte through LowerAscii first, so the hash matches the case-insensitive equality on FString. That costs one multiply and one fold per byte. My plan is to read eight bytes at a time into a uint64 with memcpy and lower-case the whole word at once. For each byte I clear the high bit, then do two biased additions. The first sets bit 7 once the value reaches 'A', and the second sets it once the value passes 'Z'. Their XOR marks exactly the bytes from 'A' to 'Z'. I mask out bytes whose original high bit was set, so UTF-8 bytes never fold, then shift the mark down to 0x20 and OR it in. None of the additions can carry into the next byte, so each lane stays independent and byte order does not matter. Lowering into a temporary buffer first would also work, but it adds a copy. Keeping the per-byte loop and only changing the mixing would not remove the per-byte cost.

The tail is zero-padded, which means "a" and "a\0" would fill the same word. So I seed the state with the length. Each word goes through a multiply and a xor-shift, and at the end I fold the 64-bit state down to the uint32 return type. Hash values change completely, so anything that stores or compares hashes across runs probably needs a look.

In Grow I only copy Appended when it is non-empty; the terminator write already handles the empty case. The test should pair mixed-case strings longer than one word. It should use the boundary characters '@', '[', '`' and '{', and check that "Z"/"z" hash alike while "\xC3\x89"/"\xC3\xA9" are unequal. It should also cover the empty string and show that "a" and "a\0" hash differently.